The peak level and clipped-sample count printed after each render are computed privately inside the render tool, so nothing can test them. Their answers should become part of the engine, callable and checkable, covering exactly the sound's own samples and nothing beyond.

Today `PeakMagnitude` and `CountClipped` sit beside `RenderOne` in the tool, used only to print a line. The peak scans the PCM buffer up to `PcmByteCount`, halving the count for 16-bit. The clip count sums oscillator buffers 0, 3 and 6 times 32767 for every index below `e.patch.soundLength`. Nothing bounds that loop by the buffer size `kMaxSamples`. I move both into the engine, declared in its header. I rename the clip count `ClippedSamples` and cap its length at `kMaxSamples`. The peak loop folds the two bit depths into one sample count and expression. Its meaning stays the same: half a sample at an odd byte count is not a sample. `RenderOne` then calls `ClippedSamples`.

The test should pin the edges. The loudest sample at the sound's last position must count, while a louder one just past it must not, at several rates and both bit depths. Fill the buffers with silence between rows so an earlier, longer render's leftovers cannot leak in. Likewise, a clip in the last mixed sample counts once, and one just beyond `soundLength` is ignored.